Windows treats COM and LPT followed by a superscript digit (¹, ²或 ³) as reserved device names, just like COM1 to COM9. Our device-name check lets names like "COM¹" or "lPt³.txt" through. Such a piece or script name would reach a device instead of a file, so these names should be refused as well.

Today isDeviceName takes the stem, looks it up in the plain list (CON, NUL, CONIN$, CONOUT$ and the rest), and otherwise accepts only a four-character stem that starts with COM or LPT and ends in an ASCII digit from 1 to 9. The stem is UTF-8, so a superscript digit is the two bytes C2 B9, C2 B2 or C2 B3. Those stems are five bytes long and fail the size-4 test. I'll split the check. First require the COM or LPT prefix. Then take the rest of the stem as the number and accept it if it is one ASCII digit 1–9 or exactly one of the three superscript byte pairs. This compares whole strings, so I don't need to decode UTF-8 here. A stem of just "COM" gives an empty number and stays allowed, and so does "COM0".

The prefix compare looks case-sensitive, so the stem is probably already upper-cased before this point, since "Lpt9" is refused. That needs a look. The superscripts have no case, so they are unaffected. Tests should refuse "COM¹" and "lPt³.txt", with the stem reported as the device name, and keep refusing Lpt9.